The spool window works with extreme clock values in two places. Before the first sync of a run, the next-sync time it reports is the earliest time the clock can hold. An orderly stop runs with "now" set to the latest time the clock can hold. Anything that does arithmetic on these values, such as turning the next sync into a wait, or retry and sync bookkeeping during a stop, can overflow or produce nonsense. Every time the window reports or records should be a real moment. A stop should use the writer's actual current time.

Today next_sync() returns Clock::time_point::min() when there are unsynced changes and no sync has happened yet. The intent is "due at once", but a caller that subtracts the current time from it to get a wait, or compares it after adding an offset, is working at the edge of the representable range. stop() has a similar problem. It invents now as Clock::time_point::max() and passes that to acknowledge() and sync(). trouble() needs a special case so that max plus kRetryInterval does not overflow. Whatever else sync() does with that now, such as recording a last-sync time, probably also ends up holding max. That would push every later sync to an unreachable time.

My fix is to remember when the window first became unsynced. accept() and acknowledge() both set unsynced_ today. I route both through one helper, mark_unsynced(now), which stamps unsynced_since_ only on the false-to-true transition, so later writes don't keep pushing the time forward. Before the first sync, next_sync() returns that stamp. The stamp is already in the past or equal to now, so the sync is still due at once, but the value is a real time. stop() takes a real now from its caller, and trouble() can then always add kRetryInterval. The header declaration and the writer's shutdown path, which passes now_(), change with it.

Tests should check three things. First, a fresh window with one accepted record reports next_sync() equal to the accept time, not min, and a second accept does not move it. Second, after the first sync, next_sync() is last sync plus kSyncInterval. Third, a stop whose acknowledge or sync fails sets a retry time of now plus kRetryInterval without overflowing.